Exporting a long song to WAV is slower than it needs to be. The whole song is rendered first, and only after that does the WAV file get written, so on long songs the user waits a noticeable extra moment after the render is done. This affects both the app's export and the command-line export-wav. The wanted outcome is for the WAV file to fill in while the song renders, so very little is left to write once the render ends. If the export is stopped before it finishes, an existing file at that path must stay as it was, with no stray file beside it.

Right now WriteWavFile writes the header and then the samples in pieces of 1 << 20 values, but only once the caller already holds the finished sample span. Every export path renders the whole buffer first and calls the writer afterwards, so the disk work adds to the render time. The shared buffer already knows how far the render has got (Rendered) and its final length (Size), and the render takes a callback that receives the buffer when it starts. So I can start a writer from that callback. I'll add TWavFollower, which owns the TDataFile and runs a thread of its own. The thread writes the header from the final size straight away, then writes whole pieces as Rendered passes them, sleeping briefly while it waits. The last, shorter piece is written once Rendered reaches Size.

I'll lift the piece size to a file-level WavPiece so both writers share it. After each piece the thread calls a new TDataFile::StartWriteback, which flushes and, on Linux, asks sync_file_range to begin the disk writes, so the final Commit finds little to do. Finish joins the thread and commits. The destructor sets m_stop and joins without committing, so the data file's own abandon logic leaves an old file as it was. LastFileError is per thread, so the writer thread saves its own error into m_error, and Finish restores it through a new SetLastFileError when Commit fails. Callers then report the real reason. Since the loop stops at Size, Finish must only be called once the buffer is complete, which the export callers guarantee by calling it after the render returns.

The CLI builds a follower only for the WAV format and falls back to WriteAudioFile for other formats. The GUI gets a StartWavExport helper, the benchmark render switches over, and its printout now reports the remaining WAV time. The test should fill a buffer of three pieces and a bit, then stop one follower after one piece to check that the old bytes survive with no extra folder entry. It should then mark the buffer in uneven steps from another thread and check that the result equals WavFileBytes.